When an alarm window's "seen", "delete" or "snooze" cannot be saved because the deadline is locked, the user gets an error, but the window closes anyway and the alarm is lost. If the lock is held by this same workstation's deadline editor, the alarm cannot be answered at all. An answer can also overwrite a deadline someone else changed while the alarm was open, and only a deletion is reported. A refused answer should keep the window open and say who holds the deadline. The workstation's own editor should not block its alarm. Changes made meanwhile should not be overwritten, and the user should see what the deadline says now.

Today markSeen, remove and snooze each set up a qScopeGuard that closes the window before they try m_dm.run. When the statement throws, they show an error such as lockedRow and return, and the guard still closes the window. The alarm the user was trying to answer disappears even though nothing was written. After a markSeen or snooze write that succeeds, warnIfGone searches t_sca for the held id and warns deletedMeanwhile if it is missing. It never asks whether the row still held the date, time or text the window was showing, so a change made by another user in the meantime is overwritten without any notice.

I want one path that all three answers share: a store routine that takes the refusal words, the statements, the general list query and the message to give when the row is gone. The close guard should be created only after the write gets through. A refusal then returns with the window still open, and the message ends with keptOpen so the user knows to try again. To say who is in the way, refusal checks whether the exception is an fb::Error with lockConflict(). If it is, it asks lockHolder::of for the holder. When the user name is empty it names only the PC; otherwise it names the user and the PC. A different kind of failure, such as a lost connection, shows just the words and keptOpen.

The workstation's own editor is the case I can resolve quietly. Before writing, store checks m_dm.holds(sql::deadlineLock(), id) and, if so, calls m_dm.takeBack(). The alarm takes priority over the editor. The editor must not keep showing fields for a row it no longer holds, so its blocca call now passes sql::deadlineLock() and a callback that clears the form. The editor's own lockStatement string goes away in favour of that shared statement. markPastSeen currently calls sblocca("1"); it switches to takeBack() and reports a refusal through the same refusal routine.

For rows changed meanwhile I use m_dm.runIfFound instead of run. I expect it to report whether the statements actually matched a row, which probably means the statements compare against what the window shows; I need to confirm that alarm::markSeen, alarm::remove and alarm::snooze build statements that way. If nothing was written, tellWhatBecameOfIt opens alarm::current(held()). An empty result means the row is gone, and the user gets whenGone. Otherwise the user gets changedMeanwhile followed by the current scadenza, the date through sql::dateText, and ora. In both cases the lists are reloaded and the window closes, because the alarm no longer reflects the row.

The edge cases follow from the parameters. For remove I pass an empty whenGone: if the deadline is already gone, the delete has happened and no warning is needed. A remove that finds the row changed still reports the change. markSeen keeps generalListMailFirst and the other two keep generalList, as before. The lockHolder lookup can come back empty, and then only the base words and keptOpen appear.

The header needs to declare store, refusal and tellWhatBecameOfIt, include <exception>, and drop warnIfGone. Tests should pin down several things. A lock conflict keeps the window open and names the holder's user and PC, or the PC alone when the user is empty. A lock held by this workstation's editor is taken back, the write succeeds, and the editor clears its fields. A row edited elsewhere is left untouched, and the warning shows its current text, date and time. A deleted row warns for markSeen and snooze and stays silent for remove.